Batch completion rewrites records only. It cannot put a poster in place together with the record it belongs to. A poster should go with its record, even when the record has moved, and a kill at any instant should leave records and posters all before or all after the write.

Today `ArchivioDVD::Riscrittura` holds the position, the bytes as they were read, and the new `SchedaDVD`. `scriviMolteSeUguali` finds each record by identity and rewrites the whole file. I am giving the struct a poster (`locandina`, JPEG bytes) and a `sopraLocandina` flag that allows replacing a poster already there. When any entry brings a poster, the write goes through a journal so records and posters land together. Otherwise the existing path stays. I am splitting the identity matching and the chunked copy out so both paths share them.

This file only builds `Riscrittura` values for the existing tests, `scritturaPerIdentita` and `scritturaFallita`. Those tests should keep exercising the record-only path, so they have to say explicitly that there is no poster and no overwrite: an empty `{}` and `false`. Relying on the member defaults is not enough, because the brace-initialised aggregates would probably warn about missing initialisers. The poster behaviour gets its own tests elsewhere. Those cover the in-place and moved-up cases, a record changed elsewhere being skipped, keeping an existing poster when not asked to replace it, and interrupted writes.